When a response frame from the Zelko service fails to decode, the reason is lost. The decoder builds a reason string and then discards it. QML only learns that the request errored, and nothing records what the frame actually contained: header values, compression details, which resources came with it, or why decoding stopped. I want a way to decode a single frame on its own, without a live request or any signals, and get back every field it read plus the failure reason. The signals that QML sees today must not change.

Right now `arrived` does everything in one block. It checks the frame is at least 10 bytes, reads the head, service type and error code, then the compress flag and original length. It either copies the content or zlib-inflates it, delegates the resource block to `parseResource`, and reads the JSON string. Every failure throws a `DecodeFailure` with a reason, but the single `catch (...)` keeps only a boolean. `parseResource` also reads each resource's type byte and discards it. So the two things I need for diagnosis, the reason text and the per-resource details, are thrown away inside the only code that knows them. Testing is awkward too, because the logic can only be reached through a `OneRequest` and signal emission.

I'll split decoding into a pure step that takes the bytes and returns a report value. The report holds the head, service type, error code, compress flag, original and compressed lengths, packed and content byte counts, the resource flag, the resources seen, the JSON text and a failure string. `arrived` becomes a thin adapter that maps the report onto the existing `ZelkoResponseInfo` and signals. I could add an optional out-parameter or a debug log inside `arrived`, but that still ties decoding to a request and leaves it hard to test. A value-returning function keeps the signal path identical and gives tests a direct entry point.

The resource loop moves into a file-local helper that takes an optional list pointer. It appends id, type and data when asked, and always writes to the `ResourcesMap` cache as before. `parseResource` stays as a wrapper passing null, since other code probably still calls it. That means decoding a frame purely for inspection also fills the cache. I'm accepting that so the two paths cannot drift apart. The helper keeps its own catch, so a bad block still costs only its own entries and the JSON after it is still read.

Behaviour has to match exactly. Previously `info` was created right after the size check, so a frame with a bad head, a non-zero error code or broken content still emitted `response` with whatever fields had been read, as well as `error`. I mirror that with a flag set at the same point, and `arrived` builds `info` only when that flag is set. A frame shorter than 10 bytes emits only `error`. For the service-error case the reason should carry the code, so I throw with a null reason and format "Service error code :%1" when catching. That relies on `DecodeFailure` exposing its reason as a nullable C string, which I need to check in its declaration. Anything else a lower layer raises becomes "Decoding aborted". In `arrived` I start `failed` as true and wrap the call in try, so an exception escaping the decoder still produces `error`.

The report struct and the new static declaration have to go into the header, with defaults that make a fresh report read as "nothing decoded, no failure". I also need to confirm that `OneRequest::Error` and the signal signatures are untouched.

Tests should pin down each exit. A frame under 10 bytes gives no record and "Buffer size is too short". A non-zero head gives "Data head invalid" with the record set. A non-zero error code gives the formatted message including the code. An unknown compress flag and empty content each give their own reason. A valid uncompressed frame and a valid flag-2 frame give the JSON, lengths and byte counts, and a frame with a resource block lists each id, type and payload in order. A truncated resource block should still yield the JSON. Finally, `arrived` should emit the same `error` and `response` combinations as before for each of these cases.